In the clients card window, Tab currently never reaches the command buttons, the check buttons next to the fields or the navigation arrows. Keyboard users cannot get to them at all. After the notes field, Tab should go on through the commands, the check buttons and the arrows, then wrap back to the first box. The window's test should expect that order.

Today TfrmClienti::wireKeyboard builds a tab order from the field boxes, with chkRicontatta inserted before txtNote, and links each entry to the next. The command buttons are also set to Qt::NoFocus when they are built, so Tab goes from txtNote back to txtCliente and never touches them. I am dropping the NoFocus policy and adding the commands, the btnEmail…btnIban check buttons and cmdPrimo…cmdUltimo to the end of the order. I close it into a ring with tabRing rather than a plain chain, so cmdUltimo leads back to the first box. Enter's chain stays limited to the boxes and still skips the flag.

The existing test asks, among its steps, that txtNote tab to txtCliente, and that now fails. I am changing it to pin four points. txtNote should tab to cmdNuovo. cmdEsci should tab to btnEmail, the seam between the commands and the check buttons. btnIban should tab to cmdPrimo, the seam into the arrows. cmdUltimo should wrap to txtCliente. The existing steps through the flag and the province box stay as they are.